The command-line reader picks the input's encoding itself, judging only the first bytes, and then decodes with a separate strict or lenient decoder. Its judgement can drift from how other parts of the project detect and decode text. I want one decoding rule, shared by both fronts, that reads the input in the encoding the user names or else detects it from the first bytes. It should also refuse in a clear way, with a fitting message, when the input is not text, is cut short, has bytes the encoding cannot decode, or begins as GBK and later turns into UTF-8.

At present `InputDecoder` takes a fixed `TextEncoding` and a `strict` flag and wraps a `TextDecoder`. So the caller has to run `detect_encoding` on a head first, passing `is_whole`, and only then build the decoder. Failures come back as a bare `error_offset`, counted from the first byte fed. The reader then adds the byte-order-mark size itself and works out from `at_end` and `bom_size` which message to print, with a separate `undetected_encoding` path. The detection heuristics (`is_utf8`, `is_plausible_gbk`) and the lenient `decode_text_file` sit beside this as a second route. Two fronts that each assemble detection and decoding can disagree, and the CLI cannot report a GBK input that later turns into UTF-8.

I'll have `InputDecoder` own a detecting decoder from the shared rule, taking an optional named encoding: none means detect. `feed` gains `more_follows`, so the first bytes can say whether they are the whole input, which is what `is_whole` did. `error_offset` gives way to a refusal that carries the fault, the offset and the encoding. `decoding_failure` then becomes one switch over the fault. Its offset is probably already past any byte-order mark, since nothing adds `bom_size` any more. `encoding_label` moves beside the encoding names. The lenient mode disappears from this interface, so any caller passing `strict=false` needs a look. Tests should cover a named encoding versus a detected one, offsets after a byte-order mark, a character cut short at `finish`, not-text input, GBK that turns into UTF-8, and a short input fed once with `more_follows` false.